When a colouring formula assigns to `z_old`, the generated code writes into the layer function's own `z_old`. That variable holds the formula's previous value and probably feeds its bailout, so a colouring that uses `z_old` as scratch can silently change how the fractal iterates.

What we want instead:
- A colouring that only reads `z_old` should still see the formula's previous value.
- A colouring that assigns `z_old` should get a variable of its own.
- Iteration formulas should behave exactly as they do now.

Right now `is_fixed_variable` hard-codes `z`, `c`, `color_index` and `z_old` as names the layer function declares itself. Both `translate_declaration` and `translate_expression_statement` refuse to hoist a declaration for any of them. On top of that, `translate_coloring` marks `z_old` as declared alongside `z` and `c`. So a colouring's `z_old = ...`, typed or not, never declares anything and compiles to an assignment to the shared `z_old`. The colouring thereby clobbers the value the formula's bailout probably reads.

I can't just special-case `z_old` inside the free function, because whether it is fixed depends on which kind of formula is being translated. So I'm moving the set onto `TranslationContext` as `fixed_names`, defaulting to the same four names. This keeps formula translation unchanged. `translate_coloring` then erases `z_old` from `fixed_names` and stops inserting it into `declared`. It still records `z_old` as Complex in `var_types`, so a read-only use types correctly and keeps referring to the formula's value. A first assignment now goes through the normal path: it is hoisted as a fresh variable, of its keyword's type when it is a typed declaration, and marked declared. The header comment on `translate_coloring` and the struct comment need updating to say this.

There is one edge case I want to check. If a colouring reads `z_old` earlier in its code than its first assignment, the hoisted declaration probably shadows the formula's value for that read too, and may leave it uninitialised. Nothing here rescues that case, so I'll look at how hoisting places declarations. Tests should pin down four things:
- A colouring that assigns `z_old` gets a hoisted declaration for it.
- A colouring that only reads `z_old` emits no declaration and still types it Complex.
- An iteration formula that assigns `z_old` still never redeclares it.
- `z`, `c` and `color_index` stay undeclarable in colourings.